The costing checks for the main window cover only "/KALKULATION": its login, the cost list read back from the PDF, and the baker's view without prices. Nothing checks the other way in: a recipe opened in the editor after the /EDIT login, with its Kalkulation. A recipe with an unpriced raw material should show its costs as a lower bound and name what is missing. A price entered there should clear that bound, show which recipes change, and be saved under the logged-in user. Without a check, a break in this path would go unnoticed.

The fixture already drives the main window through a prompter script and a ModalDriver. It gets to "/KALKULATION" through its login and reads the printed cost list back with pdftext. It also checks that without a login the printed recipe has no "€". What it never reaches is the editor's own Kalkulation. That is where a user with recipe rights sees costs while editing, and where a new price gets entered. Unit tests of the costing dialogs alone would not show whether the login identity set by /EDIT reaches the price file. So I want a test at the main-window level that goes through the whole chain.

The script needs five dialogs: login, editor, Kalkulation, price entry, and the Preisänderung preview. In the password dialog I type "brot" and press the recipes button. In RezeptEingabe I type "Laugenweck" into the name box. Then I move focus to the ingredient box, because leaving the name box is what loads the recipe. After that, Alt+L opens the Kalkulation. I register a second RezeptEingabe handler that presses kLeave after the editor comes back, so the script ends cleanly. The test waits until the script is used up and no modal widget is left, with a 60000 ms limit.

In the Kalkulation, the wheat is priced and the lye is not. I pin the exact label texts with the "mindestens" wording: dough 1.560 kg, 0.700 €, 0.449 € per kg, and 0.031 € per 70.0 g Weck. The missing label should read "ohne Preis: Natronlauge". In the table I look up the Natronlauge row by name rather than by index. Its third column should say "ohne Preis". Then I select that row and press the price button.

In PreisEingabe the material box should already be set to Natronlauge. I enter "36,00" with a decimal comma, a pack of "20 kg Kanister", and a supplier, then take the price. After that I check saved(). The preview should say "Am 13.12.2026 ändert sich 1 Rezept:" and list one row. Its first four columns should be Laugenweck, Weck, "mind. 0.031 €" and "0.032 €". Only those four are compared, so the test does not depend on any extra columns. Once saved, the Kalkulation should drop the lower bound: 0.718 €, 0.460 € per kg, 0.032 € per piece, and the missing label hidden.

The price file is the part that matters most. I load it again and expect exactly one history entry for Natronlauge. It should have price 36.0, the pack as parsePack gives it, and validFrom equal to costingtest::kToday. The supplier should be as typed, savedBy "Anna", and savedAt "20261213061500" from the fixed clock. Anna is probably the user whose password is "brot" in the test workspace. I still need to check that, and that the clock fixture gives exactly that timestamp.

The test needs the header for SButton, FigureTable, Kalkulation, PreisAenderung, PreisEingabe and RezeptEingabe. It also needs QComboBox and QPlainTextEdit. It relies on accessors such as costLabel, piecesLabel, missingLabel, table, priceButton, materialBox, priceEdit, packEdit, supplierEdit, takeButton, saved, summary and saveButton, and on FigureTable::text. Any of these that the dialogs lack still has to be added. The file's header comment should also be extended to cover the editor path as well as /KALKULATION.